When a client asks the server over the socket to open a file and the player cannot open it, the client probably gets no answer and cannot tell a refusal from a lost request. The requesting client should get a failure reply ("CODE_12"). Opens from elsewhere should still announce only successes.

Today `controls().openFile` returns an Outcome, and on Done it sends "CODE_11" plus the title to the connected client and updates the now-playing caption. On any other outcome it sends nothing. A request arriving through `winsock.dataArrival` with the "01" prefix and a path most likely goes through the same call, so on failure the client who asked is left waiting with no reply. The fix belongs in the socket command handler. After the open, it checks the returned outcome and replies "CODE_12" when the result is not Done. I don't want `openFile` itself to emit "CODE_12". Then a failed open started locally, or by any other caller, would also be pushed to the client, and only the one who asked should hear of a failure.

The test should check each row both ways. First it feeds "01" plus the path through the socket and expects "CODE_11Song" or "CODE_12". Then it calls `openFile` directly and expects "CODE_11Song" or an empty send, with the caption checked as before. Every non-Done outcome in the table maps to the same "CODE_12". The test clears `sent` before each step so replies from one step don't spill into the next.